The pool sort in the path search is harder to read than it needs to be. A separate helper scans ahead four costs at a time for the next cheaper entry. Each step also re-reads the cost it holds and re-checks whether a lowest cost exists before every test. I want the sort written as a plain exchange sort again, one comparison per entry, that holds the current cost locally. The resulting order must stay exactly the same, including the early end of a step once it holds the pool's lowest cost, how ties fall and how NaN costs are handled.

Today `sort_pool` copies the costs and an index table, finds the lowest cost (recording `have_lowest`), and runs an exchange sort. For each i it calls `first_below`, which tests four costs per iteration with a bitwise OR of four `<` comparisons, then falls back to a scalar loop to find the exact index. After each swap it re-reads `costs[i]` through the helper and checks `have_lowest && costs[i] == lowest` to stop early. The results are right, but the two-level scan, the helper's special contract for NaN, and the repeated `have_lowest` test make the hot loop cluttered for what is really a one-compare-per-entry walk.

I plan to drop `first_below` and write the inner loop directly. The step keeps the held cost in a local `held`, skips any j where `!(costs[j] < held)`, and refreshes `held` after each swap. To get rid of the `have_lowest` branch, I compute a single `floor` up front: the lowest cost when one exists, otherwise a quiet NaN. Nothing compares equal to NaN, so `held == floor` never fires in that case and no step ends early, which matches the old guard. I'll also need the `<limits>` include. This keeps the exact semantics of the old scan, since `first_below` also returned the first index whose cost is below the held value. Writing `!(x < held)` rather than `x >= held` keeps NaN entries from ever being exchanged in, as before, and a NaN `held` still exchanges nothing. The cycle-following move of entries at the end is untouched.

Edge cases to keep in mind are a pool with no lowest cost, entries equal to the lowest (they must still be skipped as starting points), ties between equal non-lowest costs (never swapped with each other, though an exchange with a cheaper entry can still reverse their relative order), and NaN costs anywhere. A test should compare `sort_pool` against a straightforward reference exchange sort on pools mixing free entries, duplicate costs and NaNs, and should include a pool where no lowest is found. It should check that both the cost order and the entry order match exactly.